The owner thread's path in TakeNext and the helper thread's path in HelperLoop of VolumeChecksums each carry their own copy of the "run one checksum job" steps. Both mark the job running, drop the lock, compute the file CRC, relock and record the result and done state. Two copies of this lock-sensitive sequence can drift apart. The tests also each carry their own copy of a seeded random-bytes helper. Both sets of duplicates should go, with no change in behaviour.

Today TakeNext, when it finds a queued job it can run itself, sets job->state to kRunning and unlocks. It calls engine_.FileCrc32 on *job->folder and job->name, then relocks and stores result, crc and kDone. HelperLoop does the same with its own engine, and it also sets helper_running_job_ around the work and notifies finished_ afterwards. The two bodies differ only in which engine they use, so I'll pull them into one member, RunJob, that takes the job, the engine and the held unique_lock. It must be entered locked and must return locked. The helper-specific flag and notify stay in HelperLoop. Moving the kRunning assignment after helper_running_job_ = true is harmless because both happen under the lock. Passing the engine in, rather than reading engine_, keeps the helper on its own engine.

The volume and engine tests each define an identical Bytes(size, seed) using mt19937. I'm moving it into the shared test support as test::RandomBytes, declared in the header and defined next to ReferenceCrc. The engine test then needs to include scan_test_support.h and can drop its own include of <random>. The existing tests check queue-order results and stop behaviour on both paths, so they should pass unchanged. The same seeds must still give the same bytes.